The program listing gives some lines no key names, even though the calculator accepts and runs them. "f SCI" (42|48) has no name. "STO ." or "RCL ." followed by n, i, PV, PMT or FV gets named as a "1d" register, which is wrong, because the keyboard runs these as a plain STO or RCL of that financial register. "RCL g" followed by a digit has no name, yet it recalls the digit register. Listings and stored files should name each of these lines the way the keyboard actually runs them.

Today kKeyNames holds 102 entries, and none is in Group::F for code 48, so "42|48" comes back unnamed. In threeFieldNames, any STO or RCL followed by 48 is read as the dot register and named "[ STO ] 1" or "[ RCL ] 1" plus the third field. So 44|48|11 becomes "[ STO ] 111", which is nonsense, since the keyboard treats STO . n as STO n. The RCL g branch (45|43) accepts only financial keys or 31. Digit lines like 45|43|5 therefore return an empty name, and an existing test pins that as "no key sequence makes it". The recall routing now sends RCL g 0..9 to the same handler as RCL d, so that expectation no longer holds.

I add the f SCI entry and grow the array size to 103. In threeFieldNames I read the third value once, before the branches, and build the "[ STO ] " or "[ RCL ] " prefix once. Ahead of the dot-register case I check isFinancialKey. When it matches, I reuse nameOf from the Sto or Rcl group, so the text stays exactly the plain STO n wording. Building a fresh string there would risk a different spelling, and stored texts must never change. For RCL g, a digit 0 to 9 whose third field is a single character names as "[ RCL ] d". Everything else keeps the existing RclG rule.

The tests need a named line for f SCI and STO/RCL . before n, i, PMT and FV. They also need RCL g d in the digit lines, and 45|43|5 must come out of the unnamed-lines test. The plain 44|48|3 "[ STO ] 13" case keeps guarding the dot-register path.